The fit command's options carry several loose ends. The band choice is stored as a bare number, where 1 means confidence and 2 means prediction, so every reader of it has to remember that code. The help and the model list hard-code "sixteen" models and "0 to 15", which will go stale as soon as a model is added. Callers also repeat two decisions: how the points are weighted, and whether predictions, inverses or a band need a new measurement's variance. And --plot does not record which publication format its file name asks for. I want these options to say what they mean.

Today FitOptions stores --band as an int, with 0 for none, 1 for confidence and 2 for prediction, and setBand writes those literals. The header includes fit_statistics.h only to get Weighting. That header is being narrowed to the derived statistics, and the weighting and problem types move to fit_problem.h, so I switch the include there. plotPath's comment speaks of PNG only, although --plot already promises .svg or .pdf. Whatever reads the options probably works out the format from the extension again at each place it needs it. I want a VectorFormat field beside plotPath, and I include vector_plot.h for it. The parser should set it once. I still need to check where the parser looks at the extension, so that VECTOR_NONE keeps meaning the PNG window.

For the band I use a small enum with none, confidence and prediction rather than named int constants. That makes a comparison with a stray number stand out, and each value can carry its meaning in a comment. setBand then assigns BAND_CONFIDENCE or BAND_PREDICTION. Its handling of a missing value as confidence and its error text stay as they are. Two questions get asked in several places, so I give them inline members on the struct. weightingKind returns WEIGHTING_SIGMA when --sigma is given and otherwise --weight's kind. needsNewMeasurements is true for a prediction band or for any --predict or --inverse value. I think members are better than free functions here because they read only the options. Every use of band == 2, or of the hand-written sigma test, needs a look so that it moves to these members.

The model count goes the same way. setModel's message and the option table stop writing 15 and sixteen and take them from MODEL_COUNT and the model table, and printModelList's comment drops the number. A test should pin a few things. --band alone and --band=confidence both give the confidence band, and prediction gives the prediction band. The bad-model message ends in MODEL_COUNT - 1. needsNewMeasurements is false for a confidence band with no --predict or --inverse.